The animation menu and the animation popup menu are empty today. The animation dialogs cannot be opened: rotate, object property growth, trace, and the loop interval of a controller. Users need to create and edit animations from the menus. Headless command tests also need to record which of these dialogs a command asks for, and what object it passes.

The dialog host interface is gaining four pure virtual animation dialog methods. They cover rotate, rotate-cube (object property), trace, and the controller's loop interval. This file's headless host overrides every other dialog call and records it, so it has to implement these four as well, or it will not compile. I am including the animation header so that the calls can take TDAminateRotate, TDAminateRotateCube, TDAminateTrace and TDAminateCtrl. Each of these is probably a TShapeObj, so I can pass them as that type. Existing hosts keep one list per dialog, such as MoveDialogs and RotateDialogs. Here I am keeping a single AminateDialogs list of caption–object pairs instead. Each entry is tagged with the dialog's Chinese caption. That lets a test confirm both which dialog opened and what it was given. A null object means the dialog is creating a new animation, not editing one.

Tests should check a few things. Menu items with nothing selected should record a null object. Editing an existing animation should record that same object. The caption strings must match what tests compare against.